The query producer fails on criteria that users can now type or pick. A date or timestamp criterion may be a relative expression such as "+3d" or "-30d", meaning that many days from now, but producing the SQL treats it as a literal date and fails to convert it. Unquoted numeric criteria are also checked and written only with ".", so a user whose locale writes decimals with "," (for example "1,5") is told the value is not a number. Relative dates should resolve to the moment the SQL is produced. Numbers typed in the locale's style should be accepted and sent to SQL with ".".

Right now `FormatItem` handles `fmtDate` by calling `StrToDate(Trim(item), settings_)`, and it handles `fmtTimestamp` by calling `StrToDateTime`. Only text that the locale's format can read gets through. The grid and the date picker now let a relative expression stay in a criteria cell: the picker can store `PickedExpression()`, and the grid shows "+3d (date)" next to it. So the producer will receive these strings and throw a conversion error on them. `PickUtils.h` already provides `IsRelativeDateText` and `DateTimeFromText(kind, text, value, message, settings)`, which the grid and editor use. The producer should call the same helpers so that all three places agree on what "+3d" means.

I plan a small helper, `DateTimeItem(item, kind)`. It trims the text, and if `IsRelativeDateText` holds, it tries `DateTimeFromText` starting from `Now()`. In every other case, including a relative text that somehow fails to resolve, it falls back to `StrToDate` or `StrToDateTime` with `settings_`. That keeps the existing behaviour for ordinary text, and the `EConvertError` still names the bad value. I am not wrapping the fallback in a try/catch of my own, because the current error reporting already relies on that exception. `fmtTime` stays on `StrToTime`: a relative day offset means nothing for a bare time, so I pass `vuxkDate` for dates and `vuxkDateTime` for timestamps only.

For numbers, the validation in `RowValue` runs `IsNumber` on the raw item, and `IsNumber` probably expects "." as the decimal point. A locale with a "," separator (the test locales include one with "dd.mm.yyyy" and ',') rejects "1,5". When `settings_.DecimalSeparator` is not ".", I will swap that separator for "." before the check, and I will pass the normalised item to `FormatItem`, because SQL needs the dot. The error message keeps quoting the original `items[i]`, so the user sees what they typed. The replacement only applies to `fmtTyped` items that are not patterns, so quoted strings and LIKE patterns keep their commas. One edge case: in such a locale, a value like "1,000" becomes "1.000". That is consistent with the locale, because its thousands separator is ".", not ",".

Tests should cover several cases. A "+3d" date criterion should produce `DATE '...'` for today plus three days, and "-30d" on a timestamp should do the same for that type; both need a fixed clock. An ordinary locale date should still convert as before. Bad text should still raise an error that names it. Under a comma-decimal locale, "1,5" should be produced as `1.5`, and "abc" should still report "is not a number" with the original text.